When a build is refused because a source file is larger than the format allows, the reported total size leaves that file out, so the figure is misleadingly small. The refusal should state the real total of everything requested, oversized files included, so users see how far over the limit they are.

In CheckSources, a regular file whose Size exceeds kMax32 goes into tooLarge and is never added to total. Only files that fit get narrowed to uint32 and summed. The refusal message therefore reports a total that silently drops the very files that caused the refusal. I want the oversized file counted too, but not by narrowing it to uint32 like the normal path, because that would truncate it. I will add info->Size to the 64-bit total directly. Several huge files, or sizes near the top of uint64, could wrap the sum, so I will saturate at std::numeric_limits<std::uint64_t>::max() rather than let it overflow into a small, misleading number.

For the test, I make a sparse 5 GiB file beside a 10-byte one, so no real disk space is used. The message should contain " 5368709182 bytes ". That figure is 5 GiB, plus 10, plus 20 bytes of header and 16 bytes of tables per file. This pins both the counting and the overhead. The fixture should also stay unchanged after the refusal.